The connection tracker that ConsoleCore owns, `Conectados`, is both the live connection state and the Qt table model behind the `Grid_Conectados` grid, and its API uses Portuguese names. Anyone who only needs the connection state, such as DeviceLink, the timer tick or the benchmark, ends up tied to the grid. The state should stand on its own under a clear English name, with the grids kept as separate views over it, and with no change in behaviour.

Today ConsoleCore holds a `std::unique_ptr<Conectados>` and exposes it through `conectados()`. The tests confirm that this object is the grid's model, because they compare `grade->model()` against it directly. DeviceLink stores a `Conectados &`. `Timer_AtualizarTimer` calls `mostrarContagem`, `enviarRespostaDevida` and `expirarConexaoSilenciosa` on it. The hidden `Grid_Buffer` uses a `ReplyQueueModel` defined in an anonymous namespace in the window code, and that model reads `respostas()`. I will rename the class to `ConnectionRegistry` and translate its API: `frameReceived`, `rows()`/`Row`, `row()`, `replies()`, `updateConnectionCount`, `sendDueReply` and `expireSilentConnection`. The display side moves out into `ConnectedDevicesModel`, which wraps the registry. `ReplyQueueModel` moves into its own file so it can be reused.

I considered keeping `Conectados` as a model subclass of a plain registry, but that would keep the grid and the state coupled. In the header, the accessor and member become `connectionRegistry()` and `m_connectionRegistry`. The callers need updating too: `iniciar`, the DeviceLink constructor and forward declaration, the benchmark's `runSize`, and the GUI tests. The tick must keep its documented order of duties. The tests should pin down three things. First, the grid's model is a `ConnectedDevicesModel` whose `registry()` is the core's registry. Second, rows appear through that model. Third, the reply queue grows to one entry after identification and drains to zero after the tick.